The evaluator always writes its selected rows through the real row sender. That makes the send path and its failure handling hard to exercise in a test. In particular, there is no way to check that a failed send restores each evaluation's fired flags from the previous run. A test needs to be able to supply its own row writer, while normal callers keep today's behaviour unchanged.

Today do_evaluator goes over the cursors, marks the entries and hands them to send_selected. That function calls send_a_row directly for each selected row. When a send fails, the loop resets each e.fired to e.fired_before. That rollback, and what happens to rows after the first failure, can only be reached if send_a_row itself fails, which a test can't arrange easily. I'll add a function-pointer type for the row writer and pass it as an optional last parameter to do_evaluator, defaulting to nullptr. do_evaluator then substitutes send_a_row when none is given and threads the writer down to send_selected. Existing call sites keep compiling unchanged.

I prefer a plain function pointer to a std::function or a global hook. It is cheap, it matches send_a_row's shape, and it keeps the choice per call. The header comment should say what the parameter is for and describe the rollback.

A test should pass a failing writer and check that the cursor's evaluations get back their fired_before values. It should also check that a writer returning 0 leaves the fired flags as marked.